Fetching large result sets over the network driver is slower than it should be. Every column value of every row goes through fresh byte buffers: one is allocated when the value is read off the wire, and another when it is copied into the element buffer, even when no charset conversion is needed. A cast per value adds to the cost. The goal is to decode fetched and out-bound values without per-value allocations, with results unchanged.

Right now ReadElement calls reader.ReadChunkedBytes(), which returns a new TBytes for every value. StoreChars then builds a second TBytes named bytes, either a UTF-8 to UTF-16 conversion or a plain copy of received. On a wide fetch that is two heap allocations per cell. There is also a dynamic_cast to TNetBind on every kept value that is read through ReadChunkedBytes. My plan is to give TNetStatement a valueBytes member and have the reader fill it through a new overload, ReadChunkedBytes(TBytes&). That overload clears the buffer but keeps its capacity. ReadChunks takes the output by reference, and the value-returning ReadChunkedBytes and ReadTtcString become thin wrappers around it. In StoreChars, bytes becomes a const reference that points at a local converted buffer only when wide && ServerUtf8() holds, and at received otherwise. Because binds report HandleType() == OCI_HTYPE_BIND, that check can replace the dynamic_cast with a static_cast. ReadUB1 goes inline through tns_.ReadByte(), since it runs for every length byte.

A few edge cases need care. A null marker must still produce an empty buffer, so ReadChunks has to clear the buffer before it returns early. The buffer is reused, so nothing may keep a reference to bytes after the next value is read; the callback and store paths still need a look to confirm they copy. Tests should cover wire values that are null, short, and chunked, including the conversion-flag skip of 254-length markers. They should also check that a short value read after a long one is not padded with stale bytes.